Dialog actions such as confirm, submit, pick, move and cancel are handed the whole application model when they run. Every dialog callback, including the theme gallery, the settings save callbacks and the forms, therefore depends on the full App even when it only shows a toast or opens another dialog. Dialog actions and the settings-save follow-ups should receive a narrower handle that offers those common operations, and reach the full model only where they really need it. The templates and settings key handlers should also be given their screen's state explicitly. All behaviour should stay the same.

Today `Dialog` declares `class App;` and every action alias (`ConfirmAction`, `SubmitAction`, `PickAction`, `MoveAction`, `CancelAction`) takes `App&`. `Dialog::key` passes the app straight through. In this file, `cycleTheme`, `openThemeGallery` and `ensureColour` build callbacks of the form `(App&, name, err)` for `saveSettings`. The gallery's `onMove`, `onPick` and `onCancel` also take `App&`: they write `a.th` to preview a theme and restore the saved one on cancel. So the dialog layer and the settings plumbing are tied to the full model type, even where a callback only needs to raise a toast or open a dialog.

I am switching the dialog actions and the `saveSettings` follow-up to a `Context&`. Where a callback genuinely needs model state, such as `th`, `applySettings` or `ensureColour`, it recovers the model with `appOf(c)`. That keeps most callbacks' bodies unchanged and keeps the edit mechanical. I am not rewriting every body against a wider `Context` API now. Only the trivial cases move over, like the power confirm using `c.setToast` and the nested-dialog test using `c.openDialog`. `onPick` in the gallery now forwards `c` to `saveSettings` rather than an `App`. The test still calls `saveSettings(*app, ...)`, so an `App` probably still converts to or is a `Context`. I need to check that before relying on it.

The key-handler table changes as well. `templatesKey` and `settingsKey` now take their screen's state (`app.tmpl`, `app.set`) as an explicit argument. Their table entries become captureless lambdas that pass that state in. Captureless lambdas convert to a plain function pointer, so `kKeyHandlers` can stay `constexpr`, provided `KeyHandler` is a function-pointer type, which it should be given how `noKeys` is used. The other entries stay in the same screen order. I am listing them one per line so the two lambdas read clearly.

The behaviour I must keep covers several paths. The gallery previews on move. Cancel restores `saved`. A save error toasts and returns an empty command. A successful pick applies the settings and chains `ensureColour`. A dialog opened from inside another dialog's action must stay open, which `Dialog::key`'s `self` lock protects. Forms in other files (wi-fi join, IPv4, the template picker) need the same signature change. The existing tests should pin down two things: a dialog callback that opens a second dialog through the context leaves the second one open, and a queued `saveSettings` job still holds the store after the app is gone.